The sources are wrapped inconsistently. Some lines run far past any sensible width, while others, such as the ExtTextOutA declaration in this header, break well short of it. Declarations no longer look like their definitions. One consistent layout across all files would keep future diffs limited to real changes.

The ExtTextOutA declaration here breaks after the RECT pointer, leaving text and count for a second line. The definition in the text-drawing source sits on one over-long line. Elsewhere the same drift shows up. Several DrawText helpers, the ExtTextOutA fill call and the AddEllipsis loop condition overflow the width. CWnd::CreateEx and CWnd::Create wrap early. Some switch cases cram a whole case onto one line. Some conditions put || at line ends and others keep && on one over-long line. Hand-fixing single spots won't hold, so I'm applying one formatter-driven style everywhere: a single wider column limit, lines filled up to it, and binary operators leading continuation lines. Empty function bodies and case bodies also get their own lines.

The change is layout only, so no behaviour or signature may change. ExtTextOutA keeps the same parameter types and order in both places, and now wraps the same way in each. For tests, the build should stay clean, existing tests should pass untouched, and a formatter check over the tree should report no differences.